Two things go wrong with a file that holds a recording, and both surface only after the work on that recording is done. First, a recording can be changed with its write time set back (touch -r) and the program will not notice. Second, an output can look replaceable when it is not: the folder may be read-only or unwritable, the name may be a pipe or device or a link, or the file may be another user's in a shared sticky folder. Both problems should be caught before any work starts, each with its own clear reason.

Today StateOf records only size and write time, and FileState compares just those two. A program can put the write time back, so an edited recording can pass as unchanged. The change time (st_ctim) cannot be set that way, so I add it. I also add device and inode so the state says which file it is; that lets the reader hold the checked file and lets us tell when an output name leads back to the recording itself. Windows has no cheap equivalent here, so those three fields stay 0 there. The header comment says a field is 0 where the system cannot say, and defaulted equality still compares them as before.

CheckReplaceable only stats the name, reports folders, and calls access(W_OK), with EROFS folded into Protected. That misses whether the rename can actually happen. It needs to look at the folder first: is it writable and searchable, is it on a read-only file system, and for a sticky folder, is the file owned neither by this user nor by the folder's owner (root excepted). It should use lstat, because a link is replaced itself, not what it points to. A link to a folder still counts as a folder, and a pipe or device is refused. To carry these outcomes I extend Replaceable with NotAFile, FolderNotWritable, ReadOnlyFileSystem and OthersInSharedFolder, and every switch over it probably needs a look. Tests should cover an output that is a link to the recording and one that is a folder: each should fail with its reason and leave the old pair untouched.